When the launcher starts the game, the game inherits GDK_BACKEND=x11, which the launcher set only for itself. The game should see the display backend the player's session had. If the player set GDK_BACKEND themselves, that value should still reach the game.

Today the GTK side's Open calls setenv("GDK_BACKEND", "x11", 0), and that changes the process environment. start_game then calls start_game_detached, which hands environ unchanged to posix_spawn, so the forced x11 goes straight to the game. I can't just unset GDK_BACKEND before spawning, because a player who exported it on purpose would lose it. So Open has to record whether the variable was missing before it set it. Only in that case do I want the launcher to drop the variable, and the GTK backend can report that as a list of names not to pass on.

start_game_detached then takes that list and builds a filtered copy of environ for posix_spawn, comparing names up to the '='. That keeps the spawning code free of any GTK knowledge. Other callers of start_game_detached probably need a look for the new parameter. The test should record the game's GDK_BACKEND and expect "unset". For that, the test desktop has to strip GDK_BACKEND from the session environment too, so the launcher always makes the choice itself during the test.